On PostgreSQL 10 and later, an INSERT that carries a value for an identity column declared GENERATED ALWAYS is rejected by the server. This happens, for example, when a row is deleted and then written back with its original identifier. The server refuses a client-supplied value unless the statement explicitly asks to override its own. The write should succeed and keep the identifier the client gives. Serial and BY DEFAULT columns must keep working as they do now, and other data sources and older servers must be unaffected.

Today `_bBuildQueryInsertUpdate` builds an INSERT as the column list followed by `) VALUES ( `, the shared values command, and ` )`. When the record's auto-increment column is among the columns written, the statement carries an explicit value for it. PostgreSQL accepts that for a serial or a BY DEFAULT identity. For a GENERATED ALWAYS identity it throws an error unless the INSERT says `OVERRIDING SYSTEM VALUE` between the column list and VALUES. The test case is a row in `kx_rows_always` that is found by id, deleted, renamed and written again. It has to come back as id 1, so the identifier must really be sent.

I add a helper, `_bWritesIdentityValue(nFlags)`, and declare it in the header. It decides whether to insert the override clause. The clause is sent only when all of these hold: the connection is PostgreSQL at server major version 10 or higher (identity columns and the clause start there), `m_pclRecord` has an auto-increment column, the source is not a query (`_bSourceIsQuery`), `_bNeedToUpdate` says that column is written for an INSERT with these flags, and the column reports `bIsAutoIncrementOnDataBase`. I don't try to learn whether the identity is ALWAYS or BY DEFAULT. The clause is harmless on BY DEFAULT and serial columns, so it can go on every INSERT that writes a server-filled identifier. I reuse `_bNeedToUpdate` so the choice matches the column list already built, rather than repeating its rules. The `VALUES ( DEFAULT )` branch does not change.

The test checks two things: the re-inserted row reads back as `1uno,2two`, and the sequence was not advanced, since `nextval` on the serial sequence returns 3. The existing BY DEFAULT table tests should still pass unchanged.